The test ManySmallPiecesRepaintOnlyTheCaptionAndNotForEachPiece asserts a fixed ceiling of fewer than 200 frame repaints while splitting a file into 1000 pieces. On a slow or loaded machine the split runs longer, more throttled repaints fall due, and the test fails even though the window behaves correctly. The check should hold on both fast and slow machines.

Right now the test counts frame paints during `form.splitlt(...)` of a.bin into 1000 pieces and expects fewer than 200. The window repaints the caption at most about once per throttling interval, not once per piece. That makes the real bound depend on how long the split takes, not on a constant. A fixed 200 only holds when the split finishes quickly. I'd rather tie the bound to elapsed time than loosen the constant, because a bigger magic number would still break on a slow enough runner and would hide real regressions on fast ones.

So I time the split with a QElapsedTimer and divide by `tarvolin::WindowSplitHost::repaintInterval`, which probably needs to be exposed publicly in the host's header. The ceiling then allows two paints per interval plus two. That covers one repaint per interval plus one more that a late timer fires, with slack for rounding at either end. When the split takes less than one interval, the integer division gives zero, and the floor of 2 still allows the initial and final paint. On a very slow machine the time-based bound can grow without limit, so I also keep a hard check below 1000. That check pins down the real property: no repaint per piece. The existing checks stay as they are: the caption-strip height below 40, and zero list paints.